Loading, reading and correcting records all take the whole Session, so the engine cannot run without the window state and its Polish-named controls. Any caller outside the main window, such as the batch command, drags in UI state it does not need. The file-handling core should work on its own, holding only the loaded file, the clock, the input/output openers and a place to report messages. The window-specific state and the code-page list should sit on top of that core.

Session today holds the LoadedFile, the WindowState, the UserInterface reference, the clock, openInput, readBlockSize and openOutput. Its constructor also calls StandardLayouts and fills state.ComboBoxStrona with code-page names. Engine functions such as ReadRecords, WczytajDane and the failure path reach into session.state: endWithoutRecords clears bZapiszTylkoPrawidlowe, and CurrentCorrectionSettings reads ComboBoxStrona and the checkboxes. That is the coupling. The engine cannot be driven without a window.

I plan to move file, clock, the openers and the block size, plus the StandardLayouts call and a messages reference, into a Workspace type. Session then derives from Workspace and keeps only WindowState and ui. Deriving rather than holding a member lets code that takes a Session keep working, and engine functions can take Workspace& directly. endWithoutRecords loses its save-button line, and the correction-settings helper leaves the engine, so the window side probably has to reapply both. ListCodePages becomes a free inline function here. The control name changes to codePageList. UTF-8 stays appended last, after the table rows, so the table's rows keep their item indexes. Tests should check that the list is the table's names in order followed by "UTF-8". They should also check that a failed load still leaves saving disabled once the window-level handling takes over.